The OCR sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and include lists are out of order. The code should match the project's formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the BatchReadAhead header, the declarations of `create` and of the private constructor wrap their parameter lists by aligning the continuation under the first parameter. That drifts with the length of the function name. The wanted style wraps with a plain four-space continuation indent instead. The same mismatch appears across the OCR service files: aligned continuations, sorted-looking includes that are actually out of order, one-line function bodies, and brace initialisers without a space. So this is a whole-area reformat, probably done by running the formatter, and the header is only one part of it.

Only whitespace and layout change here. Signatures, default arguments and declaration order stay as they are, so callers and the matching definitions need no edits beyond the same re-indentation. Nothing behavioural needs a new test. The check is that the build still compiles cleanly and the existing tests still pass unchanged.